On the service evaluation screen, the five rating stars and the satisfaction options are pictures only. A screen reader user cannot tell which star is which or how many are lit. They also cannot tell which satisfaction choice is picked. Each star should be read out by its count and say whether it is lit. Each satisfaction option should be read as a checkbox that reports whether it is selected. That way someone who cannot see the pictures can still rate and review a service.

Today VQEvaluateStarView makes five flat QPushButtons with only an icon. initStar decides whether each one is lit and swaps the picture between evaluateStar and evaluateStar_h, with a "highlighted" property alongside. Assistive technology gets an unnamed button with no state. VQEvaluateSelectView is a plain QWidget with a QLabel picture. setHighlighted stores m_highlighted and swaps the pixmap, so a screen reader gets nothing that says it is a choice or that it is on.

For the stars I'll give each button a name "%1星" from its index plus one, and make it checkable. In initStar I'll call setChecked(lit) next to the icon swap, so the state is set everywhere the picture is set. Checkable QPushButtons are reported with a CheckBox role, which fits. Making them checkable means a click also toggles the checked state on its own. That is probably harmless because tapStar presumably ends up in initStar, which sets every star again, but it still needs a look.

For the select view I'll use the shared Accessible helpers the doodle and coupon screens use: set the CheckBox role in the constructor and the checked state in setHighlighted. Its name presumably comes from the option's caption label, judging by the expected "不满意" and "一般". Tests should read out a lit and an unlit star, for example "CheckBox \"2星\" checked" and "CheckBox \"3星\" unchecked". They should also check that the picked option reads checked and a deselected one unchecked.